Opening a long recording freezes the main window while its ASCII and hex list files are read from disk. Only a wait cursor shows, and the window does not repaint, so it looks hung and there is no sign of how far the read has got. Reads that take longer than a short moment should show a progress window that fills as the files are read, and the other windows should keep painting what they showed before. The new lines should appear only once reading is done. Short reads should look the same as today, with no progress window flashing up.

Today `LoadLists` opens each requested list file and empties the live index of its view at once with `LinesOf(view).BeginFileLines(store)`. It then indexes the files in parallel: every job after the first gets its own thread, the first runs on the calling thread, and the call joins them all. The GUI thread is blocked from start to finish, and the only feedback is `CWaitCursor`. Because the views' own indexes are filled in place, nothing that could paint them is allowed to run until the read is over.

To show progress I have to let the window handle events during the read, and that is only safe if the views never see a half-built index. So each job gets its own `CLineIndex`, started with `BeginFileLines` on its store. Once every thread is joined, a new `CLineIndex::TakeLines` swaps that index into the view's index, together with the store and which index holds it. Until then the views keep showing their old lines. I prefer this to throttled updates of the live index, which would need locking between the indexer and painting.

All jobs now run on worker threads, which leaves the GUI thread free to watch them. Each job publishes the bytes indexed so far as a relaxed atomic, taken as the end of the last span in each batch. The session adds these up against the total size of the files. It calls the progress callback set through `SetLoadProgress`, and the callback may run the event loop for a while; the main frame's version waits about 50 ms in a `QEventLoop`. Until every thread has finished I clamp the reported value to `total - 1`, so the dialog cannot look finished early. The last call reports `(total, total)`, which the frame takes as the signal to drop the dialog.

To keep short reads looking as they do now, the session first sleeps in 2 ms steps until a `QDeadlineTimer` of `m_loadProgressAfterMs` runs out, and it shows progress only if the threads are still running after that. An `afterMs` of 0 forces the progress calls even for a read that finishes quickly, which makes the behaviour testable. If no callback is set, or no file could be opened, the code simply joins the threads as before.

Processing events during the load opens the door to re-entry: a menu action or a `LoadList` call could ask for lists again while a load is running. A `m_loading` flag makes such a nested call return at once. It is cleared after the joins, before the lines are handed over, the times are cleared and `ListReset` is emitted. Error messages for files that failed part way still come after the reset, as before. The frame creates a window-modal `QProgressDialog` with no cancel button, which should also keep most input from reaching the main window.

A test should set a progress callback with `afterMs` 0 and load a pair of list files. It should check that the first call reports less than the total, the last call reports `(total, total)`, and the reported values never go down. It should check that during the callback each view still has its previous line count, and that a `LoadLists` call made from inside the callback does nothing. Finally, after the load, both views should hold the same lines as an uninterrupted load would give, and the index that now shows the lines should be the one holding the store.